When a second browser window appears while the main window is already up, it grabs the keyboard. This happens with a panel that opens a moment after startup or one a button brings up. Keystrokes a person is typing into the main window land in the panel instead. A newly shown window should take focus only when no other real browser window is showing. Otherwise it should stay passive until clicked.

Right now `QtWindow::Widget::showEvent` calls `activateWindow()` on every non-spontaneous show. The intent was to mimic a window manager, where a fresh window gets the keyboard. That is right for the first window, but wrong for any later one. The panel steals focus mid-typing. I want to check the app's other top-level widgets before activating. If any other visible, enabled, non-minimized window exists, I skip `activateWindow()`. In that case I also set `Qt::WA_ShowWithoutActivating` so the window manager gets the same hint. The attribute is set on every show rather than once, so a window that is later shown alone still activates. A click into the panel still gives it focus the normal way.

The check has to ignore windows that should not count. That means this widget itself, tooltips, popups, minimized windows, and a backdrop shown disabled behind the main window, which is why `isEnabled()` matters. I walk `QApplication::topLevelWidgets()` with `std::any_of`, which needs the two new includes.

A test should pin down three cases. A lone window activates on show. A second window shown beside a visible main window leaves focus in the main window. A window shown with only a disabled backdrop or a tooltip present still activates.